The nine-grid puzzle engine no longer fits the shell's reworked engine interface. Its handlers return nothing, so it cannot tell the shell which key a pass goes on with. It never reports whether a pass changed the board. It also does shell housekeeping itself: it judges the grid from its own end-of-pass hook and picks font A inside Complete. The other engines are moving to the new interface, and nine-grid should follow. Play should stay the same: digit entry, erasing, the two helps, F6 completion and judging the grid once at the end of each pass.

Today `NineGridEngine` overrides `MoveCursor`, `Letter`, `Clear`, `OtherKey`, `Ask`, `Give` and `Complete` as void handlers. `EndPass` calls `shell::JudgeAtPassEnd(*this, pass)`, which is why the file includes `shell/frame/judge_pass.h`. `Complete` starts with `shell::SelectFontA(ctx)`. The options row sets `foldCase`, `slide` and `judgeAfterVerbs` to false. None of the handlers touches the pass beyond reading `pass.key`, so the shell cannot tell a pass that edited the grid from one that only moved the cursor or raised a message.

The shell now wants each verb to return the key the pass goes on with. It wants engines to set `pass.changed` when they alter the board. It takes the judge point and the Complete font from the options row instead of from engine code. The other engines are being ported the same way: `MoveCursor` becomes `Move`, verbs return `shell::NextKey`, and the judge_pass include goes. So I port this engine to the same shape rather than keep a private `EndPass` override. Keeping it would mean repeating in every engine a call the shell can make itself, and it would be harder to keep the judging point consistent across games. The options row therefore gets `.judge = shell::JudgePoint::kPassEnd`, which matches the old `EndPass` behaviour, and `.completeInFontA = true` replaces the explicit font call.

Unlike the letter-grid engines, nine-grid never rewrites the key on a move. `MoveCursor13` only yields a new position. So `Move` and every other verb return `shell::kSameKey`. Whether a pass changed anything is decided where the board is written. `Enter` now takes the pass and sets `pass.changed` after the fault switch, just before it stores and draws the digit. I need to check that each fault case in `CheckEntry13`'s switch leaves `Enter` before that point, so that a refused entry on a given square does not count as a change. In `Complete`, the flag is set only for squares that differ from the solution, so F6 on an already finished grid reports no change.

For the helps, `GiveNumber13` and `GiveGroup13` hand back a list of `Change13`. A small `ShowHelped` helper draws that list and raises the flag only when it is non-empty. Both `Ask` and `Give` then become one-line returns, and a help that finds nothing to give leaves the pass unchanged. This is why `<vector>` joins the includes.

Edge cases: Space clears only when the key really is Space, and Del or Ins erase only through `OtherKey`. Both go through `Enter` with `kErase`, so they get the same fault checks and the same flag. Letters outside '1' to '9' still do nothing and return the same key. `ShowErrors` and `Evaluate` keep their current form. Judging now depends on the shell honouring `kPassEnd`, so the old `judgeAfterVerbs = false` setting has to map onto that. I should check this in the shell's pass loop.

Tests should cover the following. A digit on an open square sets `changed`, and one on a given square does not. Erase via Space, Del and Ins behaves the same way. F7 and F8 set `changed` only when their change list is non-empty. F6 fills every differing square, and the same pass then judges the grid solved. Moves never set `changed` and keep the key. Complete draws in font A through the option rather than through the engine.